The compare window test that walks the format-change stops checks the tooltip right after sending a tooltip help event. When the previous tip is being dismissed it fades out first, so the check is flaky. The test should tolerate that fade and report the tooltip text it actually saw.

Right now, for each rest point, the test asserts that HintAt gives the expected tip. It then sends a QHelpEvent of type ToolTip to the viewport and immediately compares QToolTip's visible text with rest.tip, using an empty string when no tooltip is visible. The problem is a rest point whose tip is empty while a tooltip is still up from the previous point. QToolTip hides it with a fade, so isVisible() probably stays true for a moment and the instant comparison fails.

I'll poll instead of asserting once. I'll pull the "current shown text" expression into a small lambda and wrap the comparison in QTest::qWaitFor with a 2000 ms bound. That also handles a tip that is slow to appear, not only one that is slow to leave. Streaming shown() into the failure message makes a timeout say what was actually on screen. A short comment should explain why the wait exists. The HintAt check and the screenshot block stay as they are.